A scan result today gives only each step's start, best point and closest contacts. The individual trials of the search are lost, and a result read back from a saved report has no way to mark a step whose best point the report could not show because it printed asterisks. Callers need the per-trial search path on request, and an honest "unresolved" marker for such steps. The closest-contact fields should also get names that say which pair they describe.

StepResult keeps start, best, trials, bestTrial and two contacts, closestB and closestC. The names do not say that they are A-to-B and A-to-C distances. The StepFlag bits cover contact, asterisks and trial-bound. No trial-level data is kept. I want the scan to optionally collect every TrialMade event into a per-step path. Each entry holds the A, B and RXB the move left, the total, and the three search flags as they stood before the trial was judged. I am adding a small SearchTrial struct and a SearchPath alias over std::vector, so this header needs the vector include. The flags are stored as int8 because they only take 0, 1, -1 or 2.

For results parsed back from a report, the best point is sometimes printed as asterisks. I'd rather say so explicitly than invent a point. So I'm adding kStepUnresolved. A live scan never sets it. It needs a name in the flag-name tables so that it round-trips.

Renaming closestB/closestC to closestAB/closestAC touches contactsAt callers, tests and the Python binding. The binding's keys become closest_ab/closest_ac. Tests should check that a gathered path has one entry per trial and matches the trial count. They should also check that "unresolved" round-trips through the flag names.